Several source files define identically named helpers and constants in their own anonymous namespaces. That is fine when each file compiles alone, but the build fails when these files are compiled together in one translation unit. The combined build should succeed with no change in behaviour.

This file's anonymous namespace declares kMaxInitialReserve as 1 << 16. It caps the initial reserve of the MergedIndexEntry vector at the smaller of scan.total and that value. Other compaction files declare a constant with the same name and value, and elsewhere helpers such as quoted and is_label_op repeat the same pattern. Anonymous namespaces keep these names out of other translation units. They do not help when several sources are probably merged into one unit, as in a unity build: there the duplicates become redefinitions.

I could move one shared constant into a common header. That would couple the merge, writer and sidecar code through a tuning value that each file may want to change on its own. Instead I give each file its own prefixed name, which here means a fast-merge prefix. The value stays 1 << 16 and the min() cap works exactly as before, so the reserve behaviour is unchanged. I still need to check the other names in this namespace, such as kIdIndexChunkBytes, for collisions. A test should pin down that the combined build compiles and that the existing merge tests still pass.